The purchase-invoice and landed-bill windows each keep their own copy of the same bill logic. That covers resetting a new bill's date, period, pay-by and currency. It covers the checks that stop an edit when the stored bill is void, paid, partially paid or in a closed period. It also covers clearing the receipt number when "multiple receipts" is ticked. The copies can drift apart, so a fix made in one window can be missed in the other. Both windows should behave identically, with messages and refusals unchanged.

In the invoice window, reset_header_fields sets today as invoice_date, calls period_follows_date, sets payby to PayLater and sets currency to the base currency. begin_edit rejects an empty key and reloads the stored header, since another user may have voided or paid the bill since it was shown. It then refuses with "was void.", "was paid." or "was partially paid.", and reports check_working_period failures. The multi_receipt branch clears receipt_no when the box is checked. POform_landed repeats all of this almost word for word. Both classes already share BillingWindow for payment-field handling, so that base class is the obvious home for the common parts.

I'll add three things to BillingWindow: set_bill_defaults, multiple_receipts_chosen, and editable_bill_header. The last returns the stored header Row as an optional, or nothing once it has already refused or reported. The invoice window still needs the Row afterwards, and the landed window only needs to know whether the bill is editable. Returning the header serves both, so I don't need a bool version plus a second stored_header read. The paid checks go into a small refused_as_paid helper, so other callers can reuse them later. The void check has to come before the paid checks to keep the current order of messages.

In the invoice begin_edit, the local number variable goes away. The load_source_lists failure now reads docno inline for read_failed. The call order in reset_header_fields changes slightly: the default date is now set after the history dates. That looks harmless but is worth a check. Tests should open a void, a fully paid, a partially paid and a closed-period bill in each window and confirm the same refusal text. They should also confirm that ticking multi_receipt clears receipt_no, and that a new bill still defaults to today, PayLater and the base currency.